The package downloader still configures download tasks with settings that have no real use: a buffer size, a reserve timeout, and a worker flag that is always passed as false. These should be dropped so that each task's setup lists only what actually governs a download.

Today `MakeConfig` sets a 30000 ms timeout, a buffer size of 8192, a 30000 ms reserve timeout, 5 retries 1000 ms apart and 10 connections. `Start` builds each `CDownloadTask` from the URL (decorated with the version unless it is empty), the destination folder, the index as task id, and a literal `false`. `CDownloadTask` keeps that flag as `workerFlag_` and hands it to every worker through `info.SetFlag`. What the flag means is unclear, and this caller always passes false.

I am removing the flag from the `CDownloadTask` constructor outright. Giving it a default would leave the knob in place. Every other caller, such as the segfetch tool, still needs a look so it stops passing a fourth argument. The buffer size and reserve timeout setters probably go from `CConfig` as well, which I still have to confirm. The remaining settings stay the same. A test should check that `MakeConfig` still yields those timeout, retry and connection values. It should also check that each task gets its index as id, its decorated URL, an empty URL left unchanged, and the package name as file name when one is set.